Some barcode scanners end a code with X11's Linefeed key instead of Return or keypad Enter. Tests can't simulate such a scanner today: the scan helper only ends a code with Return. The order screen test that checks a scan leaves the payment form unchanged repeats the scanner loop by hand to try keypad Enter as well. We want tests that can scan with any of the three end keys. Because a dialog now holds typed keys back while they might be a scan, typing helpers must also wait until those keys reach the fields before the test checks anything.

Right now scanThrough gets the keyboard window and hands every key to atScannerPace, which uses QTest::keyClick. That means the code always ends with whatever atScannerPace sends, which is Return. Linefeed has no Qt key of its own. It arrives as the '\n' character, so QTest::keyClick with a key enum can't produce it. I'll deliver it through qt_handleKeyEvent with a key of '\n' and text "\n", one press and one release. I'm adding a small ScanEnd enum with returnKey, keypadEnter and linefeed, plus a helper that sends the chosen end key. Keypad Enter goes as Key_Enter with KeypadModifier so it looks like the real key.

scanThrough will run its own loop: hold the InputClock, advance 8 ms before each character and before the end key, then release. I'm not reusing atScannerPace because its send callback takes a key, and the linefeed path needs the window plus raw text. The default stays returnKey, so existing callers behave the same. The hand-written loop in AScanLeavesThePaymentFormAsItWas can shrink to a scanThrough call per end key, with linefeed added to the list.

InputOwner now holds keys in a dialog while they might still be a scan. Anything that types like a person has to wait for those keys to reach the fields, or the assertions will read empty fields. keysArrived waits until InputOwner::instance().holdsKeys() is false and EXPECTs success. typeAsAPerson calls it at the end, and so does the fixture's plain typing helper. The tests should confirm that each end key leaves the payment form visible and unchanged.